The tool's own messages (entries 72 to 199) are split into blocks per subsystem, but every number is already given to an existing block. A recording viewer, restore points with differences, and reliability work are coming, and they have no message range. We want each of them to have a reserved range now, and a marked place in the page layout, main window and tool wiring. That way their messages and pages never collide with the current ones.

Today the comments give 72 to 99 to link, shell and data page, 100 to 129 to settings, 160 to 179 to service tools, and 180 to 199 to calibration files and defaults. None of these blocks uses its whole range. Settings stops at kLambdaNotWritten = 110, and service tools stops at kFaultsClearConfirmed = 171. I want to take the unused tails rather than push anything past 199, because that is the end of the tool's own message space. Renumbering existing constants is also out, because the language files are keyed by these numbers.

So the recording viewer gets 72 to 84, and the link, shell and data block shrinks to 85 to 89. Settings becomes 100 to 110, and restore points and differences get 111 to 129. Service tools narrows to 160 to 171. Reliability gets two pieces, 172 to 179 and 195 to 199, which means calibration files must end at 194. The split range is awkward, but no single free run is big enough without moving live numbers. The constants at 90, 91 and 92 (kNotReadyInTime, kNoLiveData, kOutputNotWritten) sit outside the new 85 to 89 range. I still need to check which block they belong to, so the comments stay honest. I also need to confirm that no calibration-file constant is already above 194.

The same two new subsystems get empty comment markers in the page layout declarations, in the MainWindow constructor, and in Tool's members and bindEvents, so later work lands in a fixed place. A useful test walks all message constants and asserts that each one lies inside its block's range and that no two blocks overlap.